Two problems with the security-control commands. First, when the device's model answer is itself an error, such as a JSON object whose "status" is not 200 or is not even an integer, the command is still reported as a success and the error text is passed on as if it were data. Such answers should count as failures, mapped to a proper status code or to invalid content. Second, the subsystem-status search keeps gathering entries from every page, so the answer can grow without limit. It should stop at a reasonable size and return what it has. Logged URIs and answers should also stay bounded.

Today `sendModel` treats only the channel's return code as failure. When `ch.model` returns 0, the caller gets whatever JSON came back. A device that answers with an object such as a status of 500 plus an error code therefore looks like a success. So does a quoted status like "500". The host then receives the error body where it expects a document. The intercom command test already checks that "not json" and "[]" come back as `kInvalidContent`. I want a quoted non-integer status in that same list to end the same way.

I will put the check inside `sendModel`. It runs only when rc is still 0, and its result becomes the new rc. That way the existing failure branch does the work: it logs the identifier and rc and clears the response, so nothing is left behind. I will also log the offending answer, passed through `vexa::logText` so a huge device answer cannot flood the log. The same treatment applies to the URIs echoed in the "wrong Uri" messages. Those come from the host and may be long.

For the check itself, I could call `CVexaDevice::covertVexaRsp` on every answer. That is the wrong fit. It rejects anything that is not JSON or is larger than `kMaxBody`, and it logs "VEXA_CMS_ConfigDev failed" while doing so. Callers already parse and validate their own answers, and they report malformed bodies as `kInvalidContent` themselves. So the new helper stays narrow. It reports no failure when the answer does not parse, is not an object, or has no "status" member. Those cases are left to the caller. A status that is not integral is `kInvalidContent`. An int equal to 200 is success. Anything else goes to `covertVexaRsp`, which can map the "code" string or the numeric status to a proper code. If that mapping returns 0, I fall back to `kInvalidContent`, because a non-200 status must never read as success. I pass a copy of the answer, because `covertVexaRsp` takes a mutable reference. One edge case is an integral status outside int range. It is not `isInt`, so it reaches `covertVexaRsp`, which now rejects any status that is not an int. That gives invalid content, which is consistent.

The subsystem search loops up to `kSubSystemMaxPages` pages and appends every entry. A device that keeps claiming more matches can make the result list, and the host answer, very large. I will bound the gathering two ways: by a maximum entry count and by a maximum number of JSON text bytes. I measure each entry by its own serialized size plus one byte for the separator. Before appending, if the count is already at the limit or the bytes would exceed the limit, I log at level 4 "search stops gathering, answering what was gathered" with the entry count and bytes so far. Then I leave both the entry loop and the page loop and answer with what I have. Stopping early here is not an error: rc stays 0 and the existing "page brings nothing new" logic still applies when the limit is not reached. I also move each entry into the list instead of copying it.

The test should feed an endless fake channel in two shapes. One is many one-character entries, which must hit exactly the entry limit. The other is few wide entries, which must be cut by the byte limit. For the wide case, a count band of roughly 900 to 1100 fits, with the response no longer than the text limit plus a small envelope. Both shapes must log "search stops gathering" at level 4.

Alongside this, other code also moves to bounded logging. The picture-server setup now checks the device status in its answer, and `covertVexaRsp` is tightened to reject oversized answers and non-integer statuses. The helper relies on that last change.